When the checker looks at a script saved as UTF-16 big-endian, it should say so as an error about the whole script. Today the command-line output is not pinned down for such a finding, which belongs to no section, key or language. In the text form the finding should read "error: the script is saved as UTF-16 big-endian". In the JSON form it should carry null section, key and language. The run should end with exit status 2, so that scripts and users relying on the output can trust it.

The findings test builds each sample's request by hand. It makes a CheckRequest, sets scriptFolder and archiveFolder from the laid-out medium, and nothing more. The differential and page tests do the same. Now that a medium can carry more than its folders, such as a first disk and other disks, a hand-built request drops whatever else the sample needs. Every test should build its request the same way through a shared RequestFor(medium, folders). Probably only that helper knows which medium facts turn into request fields. I swap the three hand-built blocks for it, and the tests keep adding their extras (languages, destination folders) afterwards.

The new case is a finding of the whole script, made from its bytes before any section is parsed. The sample "a script saved as UTF-16 big-endian" should already exist among the sample media. I look it up with FindSampleMedium and assert that it is there, so a renamed sample fails loudly and does not crash. Then I lay it out and run the checker twice over the quoted script and archive folders.

The test pins down three things. The exit status is 2, the grade for an error. In the text output, the finding appears on its own indented line, "\n  error: the script is saved as UTF-16 big-endian", under no section heading. In the JSON output, the finding object has "section": null, "key": null and "language": null, not empty strings. The reason starts with that same text; I match only its start, so wording added after it stays free. Whether the writer emits null for an empty section still needs a look in the JSON output code.